The many-connections download test has a "slow" case in which one range, not from byte 0 and asked while another is under way, drops to 1 kB/s after its first 2 MiB and never stalls. We are not keeping that scenario: at that pace it can tie the suite to a range crawling along. Drop the case and its support in the test server, leaving every other case and the normal pacing unchanged.

Right now the test site's request handler checks `oneSlow`. If a range does not start at byte 0, another range on the same path is active, and the path is newly inserted into `slowServed_`, it sets `slowAfter` to 2 << 20. The content provider then picks its pace per chunk: 1000 bytes per second once `*sent` reaches `slowAfter`, otherwise `bytesPerSecond`. It derives the chunk size from that pace and waits 100 ms between chunks when the pace is nonzero. Nothing but the "slow" case sets `oneSlow`. For every other answer `slowAfter` stays at `SIZE_MAX`, so the pace is just `bytesPerSecond`. That means I can make the provider compute the chunk and the wait from `bytesPerSecond` directly and the other cases behave exactly as before. The comment about a slow file sending a tenth of a second's worth at a time stays true.

Along with the provider I'll remove the `oneSlow` and `slowAfter` fields and their comment from `Answer`, the `slowServed_` set and the `<set>` include, the `slow` answer in the test, and its `{"slow", {slow}, 8}` entry. `earlyBy` stays where it is. I still need to search the rest of the project for any other use of `oneSlow`, `slowAfter` or `slowServed_` before deleting them. Afterwards the remaining cases (ignoring, cutting, limited, login, early and the rest) should still pass with the same connection limits. That shows the simplified pacing did not change the per-connection speed that `plain` relies on.